A front-ID upload is tied to the capture screen that started it, and pages release their cameras through a model-wide signal. If the user leaves the screen, or presses back, while an upload is running, a late answer can still move pages or overwrite newer results. The answer should still reach the host, but it should never move pages that are gone or already leaving.

Today CaptureFrontIDNotifier::uploadImageFront clears loading and the captured-front state on every answer, and it stores the path, the response text and the model from whichever answer arrives. It also exposes releaseCamerasRequested, which every CaptureCardPage connects to disposeCamera. That means an older upload finishing late can wipe what a newer page shows, and can replace the data the back result reports. I'll number the uploads with an _uploads counter. Only the newest upload may reset loading state or keep its answer. A decode failure then only toasts, so it no longer resets a newer upload's state.

I'm dropping the broadcast release signal. Instead, the page decides whether a page may move on: it must be mounted and must not be running a back action. On the back screen, the navigator pops the route, and the camera goes away with the page. Tests should start two uploads and have the first one answer last. They should also leave the screen before the answer arrives, and check that the host still gets it while no navigation happens.